The monitor core now gets its sign-in password from the desktop keyring, which means the core test fixture would read or write the developer's own keyring. On machines without a session bus, the tests would also depend on how that environment behaves. Each test needs a keyring of its own that is unavailable by default. A test should still be able to make it available when needed and to shorten how long the password store waits for it.

Today the fixture builds a CMonitorCore from options and sets ShutdownPauseMs to 0. The core's constructor now calls SetKeyring(MakeDesktopKeyring()). Start calls passwordStore_->Load() whenever EmailSettings.SignIn is set. Without intervention, every core test that turns on sign-in would talk to the real desktop keyring. I want each test isolated, so right after constructing the core I call SetKeyring with a FakeKeyring that wraps a shared State owned by the fixture. SetKeyring rebuilds the password store and its connections, which is why it must happen before Start. Because the fixture keeps the State as a shared_ptr, a test can change it or inspect it after the fake is handed over.

The default should match a machine without a session bus, so available is false. A test that needs a working keyring sets it to true. I add keyringWaitMs_, which is applied through PasswordStore().SetKeyringWaitMs only when it is positive. At 0 the store's own limit stays in place, and a test can shorten the wait when it exercises a slow keyring. Tests should pin down that alerts waiting on the password go out once Loaded fires, and that an unavailable keyring is handled without touching the user's secrets.